Applying a keyboard profile while another transaction on the same keyboard is still waiting for its replies fails with a busy refusal. That failure is treated as a broken device, so the main window drops a healthy keyboard. A busy refusal should just return its error and leave the keyboard connected. A later apply, once the wait is over, should succeed.

In UserProfile::Apply, when CMD_SetOnPos_Indi or CMD_SetKeyLock returns anything other than NoError, the code calls reportDeviceError() and returns the error. That helper calls setConnectedDeviceError on the main controller whenever a device location is selected. The one case that must not do this is DeviceIsInvalid, which is given only when another transaction on the device is still waiting. In that case the device is fine, and the recovery would drop it. The mouse side gets the same guard in deviceFailed, through the shared isBusy predicate in the error header.

I will pass the error into reportDeviceError and return early when it is busy. Checking inside the helper means each call site only forwards e, and the rule lives in one place instead of two. The error still goes back to the caller unchanged. A test should start a read that waits on a late reply, apply a profile from a timer during that wait, and expect DeviceIsInvalid with no recorded device errors. It should then check that a second apply after the wait returns NoError.